Picking, window selection and selection filters look at every entity in a drawing. On a large drawing read from a file, each of these walks unpacks every record's group codes for good, so memory keeps growing. Each block reference also opens its block record just to read the base point. These walks should keep records packed, read their groups only briefly, and get block base points without opening objects.

Right now the only way to read an object's groups is recordTags, which returns a reference into the record's own tags(). Probably that forces a packed record to unpack and keep the result. The shape code in picking calls it for every entity, and the filter's match is handed a full Tags. insert_xf opens the AcDbBlockTableRecord for each INSERT just to call origin(), and origin() itself goes through tags(). I'll add two database calls that use the record's scan. copyTags fills a caller's buffer. scanTags feeds a callback that can stop early. Both return false for an unknown id. I'll also add blockOrigin, which peeks group 10 of the BLOCK record with a scratch Tag, and origin() will forward to it.

Picking will use copyTags into per-depth thread_local scratch buffers. Each nesting level has its own buffers, so nested inserts don't overwrite a parent's groups and the buffers keep their capacity between entities. Filters will move to a FilterSubject that caches the type and uses scanTags, which stops at the first match. A missing object must fail the match rather than fall back to an implied value. Tests should check that a pick or filter leaves records packed, that nested blocks still shape correctly, and that blockOrigin returns the origin for an id that isn't a block.